Hosts that write data sections need the six-bit code broken into fixed-width lines, each ending in LF. They also need to know how many samples were clamped. Today they get one unbroken run of characters and must re-wrap it and count the clamped samples themselves. The library should lay the code out in lines and report the clamped count. The test suite should check this for every length.

The EncodeBlockKernel test already checks, for every count, that compress_6b_buffer produces exactly the model's characters through the writer sink. The new line-laying encoder, compress_6b_lines, must agree with that same model. It should give the same characters with an LF after every line_width of them, and one more LF after the last, shorter line. Rather than write a second model, I build the expected text from `want` by slicing it into 80-character chunks, each followed by "\n". When `want` is empty, the loop adds nothing, so the expected text is empty too.

I call the function with a null column, so whole lines are written and the last one is closed. I pass null for clamped. The buffer is sized at `want.size()` plus one byte per 80 characters plus 64 spare bytes. The spare bytes cover the final LF, so the result must be 0, not -2. I compare only the first `length` bytes, which also checks the reported length. The '#' fill would show up in the output if `length` ran past the bytes actually written.